The help engine has the viewer's program name, the installed data folder under share, and the socket and fallback-folder name prefixes built into it. Because of that the platform layer is tied to one product and cannot be shared or renamed without editing it. The programs should supply these names at start-up, and the viewer and its callers should get them from one common place so they always agree. Until the names are supplied, no viewer should be started or reached, and no socket folder should be created under a name nobody gave.

Right now the engine's anonymous namespace holds four constants. kViewerProgram names the viewer, kDataFolder gives the relative share path, kSocketPrefix names the sockets and kOwnFolderPrefix the fallback folder made for them. viewerExecutable, helpFileFolders and holdsSockets all read them directly. The header comments name the viewer and the data folder too. So the product's identity is hard-wired into a layer that ought to be generic. The callers and the viewer only agree on these names because they compile the same literals.

I'll put a small HelpNames struct in the header with viewerProgram, dataFolder, socketPrefix and ownFolderPrefix, plus a setHelpNames that stores it in a function-local static. Each program calls it once at start with the same value, which comes from a shared programs::helpNames() in a resources header. That gives one source, and the viewer and its callers cannot drift apart. I'm choosing this over passing the names into every call to winHelp and findHelpFile: those calls are spread through the programs, and the names never change while a program runs. The constants could instead be moved into the shared header and included from the platform code, but that would keep the platform layer depending on the product.

The empty state needs explicit handling. viewerExecutable returns an empty string when no program is named. helpSocketFolder also has to give up, so that no folder named only by an empty prefix ever appears under TMPDIR. I expect helpServerName then yields nothing and winHelp returns false. helpFileFolders adds "/../share/" to the configured folder. With no folder configured, its third entry falls back to programDir/../share, which is harmless for lookups. socketPrefix() adds the leading slash, so holdsSockets still measures the full address length. While I'm in the header I'll rename helpHandOverOption and helpAreaOption to kHelpHandOverOption and kHelpAreaOption, update their users in the viewer's command line and the engine, and make the comments generic.

The main program and the viewer both call setHelpNames right after building the application. Existing socket-folder tests set the names first. A new test clears the names with setHelpNames({}), unsets XDG_RUNTIME_DIR and points TMPDIR at an empty temporary folder. It then expects an empty socket folder, an empty server name, winHelp returning false, and the temporary folder still empty. Finally it restores the names for the other tests.